The rules for adding a station live inside the radio configuration window. They cover a free name (case ignored, and no two stations sharing a station file), a non-empty name, and a URL that passes the address check. Because of where they sit, they can only be exercised through the window and its list box. Anything else that builds or edits a station list, and any test, has to re-implement them or drive the GUI. The same add and name-taken rules should be usable on a plain station list and store, and the window should behave exactly as it does today.

Today TRadioForm::AddStation runs a fixed chain of checks. A taken name comes first, then an empty name. After that it calls CheckStationAddress and rejects an empty address, a control-character fault, or a no-station fault. Only then does it write the checked address to Stations() and append the name to StationLB. The private NameTaken compares names with SameText and also compares the StationFileName of each name. This catches names like "Rock.FM" and "Rock FM", which would clobber each other's file. It can also skip one index, which ChangeSubjectClick relies on when a station is renamed. All of this reaches into StationLB, so none of it works without the form.

I'm moving the logic into the stationlist header that the form's header now includes. AddStationTo takes the item list, the store, the name and the URL. StationNameTaken takes the items, the name and an except index. TAddResult moves there too, so the form header no longer declares it. AddStation becomes a one-line forward. ChangeSubjectClick calls StationNameTaken on StationLB->Items()->Items() with the selected index. The order of the checks and the results must stay identical: a taken name is reported before an empty one, and the store is written before the name is appended. That way, when the write throws EInOutError, nothing gets added to the list.

The header comment shrinks to point at AddStationTo, so the full contract needs to live with the new function. Tests should pin down each TAddResult case, case-insensitive clashes, clashes on the station file alone, and the except index letting a station keep its own name. They should also check that a failing write leaves the list unchanged.